A band height can be set on a report view in three ways: through Modify, through the object property chain (for example `Object("ReportView")["detail.height"] = …`), and from a report file. These ways do not take and refuse the same heights. Modify refuses a height that would push the existing rows past the layout's limit. A chained assignment skips that check and sets the height anyway. The same height should be judged the same way whichever way it arrives, with the same range and the same rows check, and a refused height should leave the report unchanged.

Today `assign` clamps a band height inside `setNumber` to 0 through 1000000. Modify runs every assignment with `apply` false, builds a copy of the four bands with the new heights, and asks `bandsHoldRows` whether the current rows still fit. Only if that passes does it apply the list. `Attribute::operator=` takes a different route: it calls `assign(path_, value, true)` directly. It gets the range check but never the rows check, so a chained assignment can leave rows beyond the layout's reach. Modify would refuse the same height.

The fix is to move Modify's check-then-apply logic into a member that both callers use. A single chained assignment then becomes a one-element list and goes through exactly what Modify does. This is better than repeating the rows check inside `operator=`, which would copy the logic a second time and could drift apart again.

There is also the range. Keeping 0..1000000 inside `setNumber` would make the range a per-path rule, while the rows rule lives elsewhere. A report file load probably needs both checks too, and it does not go through `assign`. So I let `assign` accept any Long for a band height and put the range and the rows check together in one shared function, `bandHeightsProblem`. It returns a reason, or an empty string when the heights can be taken. Its message names the band and the allowed range, or the row count. Modify keeps its "Modify: " prefix and the chained path keeps "Report attribute: ". The rows message now counts `rows_.size()` rather than `RowCount()`; I expect these to agree, but that is worth a glance. The report file loader should call the same function; that still needs a look.

Some edge cases need care. A negative height used to be stopped by `setNumber`; it must now be stopped by the shared check, and it is, because every height is tested to be at least 0. The band copy is updated only when the lowered path matches "reportview.<band>.height". I need to confirm that `path_` from the property chain carries the "ReportView." prefix, otherwise the copy would miss the new height. `parseLong` runs only after `assign` with `apply` false has accepted the value, so a bad number has already been refused by then. A height of 0 must still be allowed for a band other than detail.

The test should load a report with a header of 100 and 999 detail rows of 1000000, then try one height per case three ways: Modify, the chained assignment, and a report file holding the height. All three should agree. Summary at 999900 is taken and at 999901 is refused. Header at 1000000 is taken and at 1000001 is refused. Detail at 1000001 and summary at -1 are refused, while detail at 10 and footer at 0 are taken. When a height is refused, Describe must still report the old value.